The marked ranges of a source are stored as parallel begin and end arrays plus a separate count that can disagree with them. A range's status is guessed from its position: the last is always "Uncertain", every other "OK", so a just-confirmed range can never show as such. Which function is active is passed as a bare number. Ranges should be kept as whole units, each with its own marking state, and the segment list should show that state. Custom and Unification should agree on which ranges a job cuts and the total it reports, and each cut range should say which list row it came from.

Today a listrecord holds segmentCount alongside beginTimes and endTimes, and every reader has to clamp the count to the shorter array before indexing. planMarkedRanges does this and then marks the last row kStatusUncertain and the rest kStatusConfirmed. Because the status is derived from position, it can never produce kStatusJustConfirmed, even though that constant exists. Statuses are QStrings chosen inside the planning code. totalPlannedSeconds switches on an int: 1 and 2 sum whole source lengths, 0 walks customRangesFor, 3 walks unifiedRangesFor against the first record, and anything else adds nothing.

The root problem is that a range's state lives nowhere, so it has to be inferred. I want the source to hold a list of ranges, each with a begin, an end and a RangeState. The count then is simply the list size, and the clamping goes away. planMarkedRanges can report each range's own state through a small statusOf mapping to a typed SegmentStatus. The switch in statusOf has no default, so the compiler can flag a new state that nobody handled. Turning a status into the "OK", "Ok", "Uncertain" or "Unconvert" text belongs to the segment list, which draws the rows. The planning code should not know the display strings, and the tests can compare enum values instead of spellings.

The rule for what gets cut remains in cutRangeCount. A lone range is cut, because it is the whole source or whatever Begin and End made of it. Otherwise the pending last range is left out. With no ranges at all the count is zero and nothing is cut. I am keeping this as a position rule rather than filtering on Pending. The header still describes Custom that way, and changing which ranges are cut is a separate decision from this restructuring.

Custom and Unification each had their own loop in the total. I could keep the two branches and just swap the int for a SplitFunction, but the jobs will need the same per-row answer. So I am adding a cutRangesFor(function, sources, row) that returns the first source's ranges clamped to this source under Unification, and the row's own ranges otherwise. An out-of-range row gives an empty list. totalPlannedSeconds then branches only on whether the function marks ranges (marksRanges, which presumably covers Custom and Unification). Other functions sum sourceLengthMs. One behaviour shift: there is no longer a fall-through case that yields zero. Every non-marking function sums lengths.

Every UnifiedRange also carries its index k, so a caller can tie a cut range back to its row in the segment list. Under Unification, a range whose begin lies past a shorter source's length is skipped. The skipped range still consumes its index, so the rows that follow keep their real numbers rather than being renumbered. Ends are still clamped to lengthSeconds. sourceLengthMs reads durationMs where the old record had lengthMs.

Alongside this, the header needs the new types, and SegmentList needs a statusText helper and SourceRecord access. PlanCustom probably also settles the ranges through the rules object before planning. The tests need a marked helper that builds ranges with the last one pending. The old test for a count larger than the arrays no longer has a meaning, since no separate count exists. Tests should pin down these points: per-range status in planMarkedRanges, including JustConfirmed; the lone-range and pending-last cut rule; Unification skipping and clamping while keeping row indices; cutRangesFor on a bad row; and totals under each function.